A PNG whose image data ends early or breaks off mid-stream fails to open entirely today, even when most rows are intact. Instead it should open, with the readable rows shown, everything after them transparent, and a warning that the picture is incomplete. It should fail only when not even the first row can be recovered. This matters for partially downloaded or damaged files, where a usable picture beats an error.

Today PngFastDecoder::decode takes the raw QByteArray, parses the signature, IHDR and chunks itself, and returns a Result enum of Decoded, Failed or NotHandled, with a reason in a QString. Its parse step reports failure whenever IEND is missing or there are no IDAT parts, and its inflate covers the whole stream. So any truncation becomes Failed, and the caller has no way to hand back a partial picture along with a warning. The chunk walk also lives privately inside this decoder, so the general PNG path cannot share the IDAT list or the tRNS check.

I will make the decoder take a layout built by a shared chunk walker, PngChunks::walk. A separate handles(layout) answers the NotHandled question before decoding. decode returns a QImage directly and reports through DecodeNotes, a warning when rows are missing and an error when it has to give up. When the stream ends early, breaks off, or meets an unknown filter byte, it leaves the remaining rows transparent as long as the first row is whole. decodeAlpha stays strict and returns null with a reason unless every row is whole. PngCodec::decode should take DecodeNotes in the same way, and its callers still need a look. Tests should cover a file cut inside the IDAT data, a file with a bad filter byte partway down, a file that breaks off before the first row is complete, and decodeAlpha refusing a truncated file.